Overlap alignment between two reads is missing. The exact aligner can only place a whole read on the best part of a reference stretch, with free gaps just at the stretch's ends. To judge and lay out how two reads overlap each other, for example the end of one running into the start of the other, we need an exact alignment in which the ends of both sequences are free. It should give the score with its column and match counts, and a full column-by-column layout that includes every letter of both sequences. Very large pairs should be refused rather than traced.

The exact aligner runs parasail's striped semi-global kernels through the `run` helper. That helper takes a 16-bit and a 32-bit variant. `traceAlignment` turns a traced result into the gapped rows of a read against a reference stretch, and it refuses work when the cell count goes above `kMaxTracebackCells`. That mode is for a read on a reference: it aims to place all of the read on the best part of the stretch. Two reads that overlap each other are a different case. Either one can hang over at either end, so leading and trailing gaps must cost nothing on both sequences. Parasail's plain `sg` family does exactly that, so I'll use `parasail_sg_stats_striped_16/32` for scoring and `parasail_sg_trace_striped_16/32` for tracing. I'll pass them through the existing `run` helper so the choice between 16 and 32 bits stays in one place.

Scoring is simple. I read the score, the alignment length and the match count from the stats result into an overlap score record, and return false when the aligner gives nothing. For the layout I don't reuse the row-string approach of `traceAlignment`. I want each column as a pair of indices, one into each sequence, with -1 marking a gap. Parasail's CIGAR gives that most directly. I get it with `parasail_result_get_cigar` using `parasail_nuc44`, and wrap it in a unique_ptr with a deleter that calls `parasail_cigar_free`, the same way results and tracebacks are already handled. Before tracing, I apply the same cell limit as `traceAlignment`, computed in 64 bits so the product of the two lengths cannot overflow.

The CIGAR covers only the aligned core. The letters before `beg_query` and `beg_ref` become end-gap columns, a-only first and then b-only. For each operation, 'D' uses only b and 'I' uses only a; every other op uses both. I clamp each op to the remaining letters so a malformed CIGAR can't push an index out of range. After the CIGAR, any letters left in a or b are added as trailing end gaps. So the layout always lists every letter of both sequences exactly once and in order, even if the CIGAR stops early. I'll also widen the file's header comment to say that overlaps free the ends of both sequences.

A test should align a read whose suffix equals another's prefix. The layout should begin with a-only columns and end with b-only columns, and every index of each sequence should appear once, in increasing order. The stats should give matches equal to the overlap length. Identical sequences should give only paired columns. A pair over the cell limit should return false with an empty output. The header probably still needs declarations for the two functions and their column and score types.